When the add-online-device dialog collects its results for many offered devices, it starts every device connection right there on the GUI thread before handing off to the background worker. With dozens of devices, launching all those connection tasks stalls the UI. The connections should still all start together and their results should come back in the same order, but the launching should no longer block the GUI thread.

Right now collectResults loops over offeredDevices(), builds a QovCgiApi for each device, keeps it in m_apis, and calls api->connectDevice(false, device, online) straight away. It stores each returned std::future<bool> in a shared_ptr inside the Pending entry. Only the waiting, the get() calls, happens inside QtConcurrent::run. So every connectDevice call runs on the GUI thread. Whatever that call does to launch its task, it costs time per device, and with many devices that cost adds up on the UI.

My fix is to store what the call needs in Pending instead of the future: the online model and the shared_ptr to the api. Then the worker lambda makes all the connectDevice calls into a local vector of futures. After that, a second loop calls get() on each one in index order, so the result list stays in the same order as pending. The shared_ptr keeps each api alive while the lambda uses it, and m_apis still holds it too.

One thing I still need to check is whether connectDevice may be called from a pool thread, for example whether it touches QObject affinity. I think it probably only starts async work.

A test should confirm three things: results still pair with the right devices in order, every connection is started before any get() blocks, and an empty pending list gives an empty result.